Pictures saved from the preview window as PNG or JPEG carry no embedded information: no caption, date or sky position. Image viewers and sky-chart software cannot show or place them. When the saveMetadata setting is on, saved pictures should carry this information.

Today PreviewWindow::savePicture works out the format from the typed name or the chosen filter. It then calls SavePicture::write with the canvas, path, format, JPEG quality and an error out-parameter, and nothing else, so the file holds only pixels. The compose command and the settings dialog gain metadata handling alongside this. The preview save has to follow the same rule: ask m_composer.pictureMetadata(*m_frame) for its XMP, and pass a pointer to it only when m_settings->saveMetadata() is set, otherwise nullptr.

The compose command also checks for BMP itself. Here I build the XMP unconditionally and let SavePicture::write ignore it for BMP, which probably needs a look in that function. The sky position depends on setPhotoSolution having been fed the current photo's solution. A test should save a PNG and a JPEG with the setting on and off, confirm whether the metadata is present, and confirm that a BMP is still written.